When an account is opened without a balance and given one later through the account form, the "As of" date on the form is ignored. The amount goes into the account's undated starting balance, so it shows as of the oldest row or today instead of the date the user chose. An account that already keeps its balance that way has the same problem once that balance is edited. Editing a balance should always give the account an "Opening Balance" transaction on the form's "As of" date, just like a new account gets. Otherwise registers and running balances begin at the wrong point in time.

Today the account service's edit path splits on whether the account already has an "Opening Balance" transaction. If it has one, the form edits that row in place: new amount, date moved to "As of", and sync status set back to Pending. So the balance is never counted twice. If it has none, the typed balance is written into the account's startingBalance. That field has no date, so the "As of" the user picked is dropped, and the register shows the balance as of the oldest row or today. An account opened at zero and funded later therefore looks wrong, and so does an account that keeps its balance in startingBalance and then has it edited.

The fix is to treat the opening transaction as the one place a balance lives whenever the user types a new one. If there is no opening transaction and the typed amount differs from what the account holds and is not zero, I create one. It gets the payee "Opening Balance", the typed amount, the form's "As of" date and a Pending status, the same as create() would produce. Then I set startingBalance to zero, so the account's total equals the typed amount plus its other rows and nothing is counted twice.

I could give the account itself a date for its starting balance. That would keep two places to store one figure, and the register and sync would both need to learn about it. I could also convert every account's startingBalance into a transaction on any edit. But saving a rename would then rewrite data and queue a sync the user never asked for. So an account holding its balance itself keeps it there while the typed figure equals it, and only a real change moves it.

The edge cases need care. Typing zero on an account with no balance must create nothing, not a zero-amount row. Clearing a held balance must zero startingBalance without leaving an empty opening transaction. A later, ordinary transaction whose payee happens to be "Opening Balance" must not be mistaken for the opening one. In the test that row is not cleared and reconciled, so the lookup probably keys on that status as well as the payee. I need to check that the lookup the edit path uses really skips such a row, or the new balance would be folded into a payment.

The service test's data table needs a column for a balance held by the account. I fill it in after create() by writing startingBalance through the repository. The old "opened without one" row now expects an opening amount of 20000 and a starting balance of zero. New rows cover: opened without one and given none; held and unchanged (stays at 5000, no transaction); held and changed (becomes an 8000 transaction); held and cleared (nothing). Each row should also check that the account's balance is the typed amount plus 700.

Rather than re-reading only the old opening row by id, the test should look up the opening transaction through the service. It should assert that one exists exactly when the account was opened with a balance or the expected opening amount is not zero, and that the id is unchanged when one existed before. It also checks amount, date, payee and Pending status, and that the row count is two only in those cases. A main window test should drive the real dialog: set 250.00 and 10 March 2024, then expect a single "Opening Balance" row of 25000 dated that day, not today.